There is no way to open a method's detail window from the results table in the main window. A user should be able to open it from a row of the results grid after a run, and see that method's iterations and function plot without digging elsewhere.

Today the TForm1 constructor lays out the client area, sets the tab order and wires the commands. Nothing ties a row of StringGrid1 to the data behind it. The comparison object already knows the last run through comparison_.LastRun() and whether a run is going through comparison_.IsRunning(), so the opener can get both through lambdas that capture this. That is better than having the grid or the form reach into the comparison itself. It keeps the opener apart from TForm1 and lets it be built and tested on its own. The opener is created after WireCommands, so the grid already exists.

The header needs a forward declaration of ui::IterationsOpener and a member pointer, and this file needs the new include. I'm passing StringGrid1 as the parent, so Qt ownership should handle cleanup, which is worth checking.

The edge cases: a row chosen before any run has finished, and a row chosen while a run is going, when the last run may be stale or still changing. A test should pin down that no window opens in those cases and that a valid row opens the matching method.